The xmrender tool, like the other audio command-line tools, carries its own copy of the code that writes the output file in binary and reports a failure. The copies are the same. These tools should share one way of saving output bytes, so that errors are reported the same way and the logic is kept in one place.

Today xmrender opens an std::ofstream in binary mode on argv[2] and writes the encoded wave bytes with a reinterpret_cast and a cast of the size to long. When flush fails it prints "cannot be written" and returns 1. The same block appears word for word in the recipe renderer, and with xm in place of wav in the XM writer tool. The project already has SaveFileBytes in sprites/archive/ArchiveFile.h, which I can call in place of the stream code in all three tools. That also lets me drop the <fstream> include from each.

I still need to confirm what SaveFileBytes does on failure. I expect it throws a std::exception carrying the path. If so, the existing catch prints e.what() and returns 1, so the exit status stays the same, but the message text may change. I also need to check that it accepts the byte vector EncodeWav16 returns. A test should check that a good path gives the same bytes as before and that a path that cannot be written still exits with 1.